Tests that drive the fake server can only load the harmless development scenario. They cannot start it the way the run script's development server works, with the demo account, its libraries, and a user library that persists between sessions. They also cannot pass further command-line options to the server script, such as a state directory. Tests need both, so they can exercise the realistic demo setup.

Right now FakeServer::devScenario reads dev-scenario.json from the fakeserver source directory and parses it into a QJsonObject inline. FakeServer::start builds a fixed argument list for fakeserver.py: log file, port file, lifetime, then plain or TLS. Options has no field for anything else, so a test has no way to hand the script an option like --state-dir, which the demo scenario probably needs to keep the user library between sessions.

I'll move the read-and-parse step into a small helper in an anonymous namespace, taking the file name. devScenario then calls it for dev-scenario.json, and a new demoScenario calls it for demo-scenario.json. That avoids copying the path-building code. In Options I'll add a QStringList extraArguments, which needs the QStringList include in the header. start appends it after the lifetime arguments and before the --plain or TLS arguments. If the list is empty, the command line stays as it is today. The header comment should say the demo scenario needs --state-dir among the extra arguments. A test should start the server with demoScenario and a temporary --state-dir and check that it comes up.